When the destination path points into folders that do not exist, the engine refuses with status 8 but says only "Error no se ha escrito el Destino ". That hides the real cause. It should refuse at once and say that no temporary file for the Destino can be created in that folder, leaving nothing behind.

In the Hostile.OverlongPaths test, all three destinations get the same generic message: the overlong name, the deep path and the plain.bin name padded with 250 'x'. The deep path names a folder that does not exist. The output probably goes through a temporary file beside the destination, so creating that file fails before any writing happens. Reporting this as a failed write is misleading. I want the engine to check the folder first and report "Error no se puede crear el fichero temporal del Destino en la carpeta " followed by the folder. I will not create the missing folders, because that would leave stray directories, and the test requires the directory to hold only k.kb and plain.bin.

The other two destinations probably sit in an existing folder and fail only because the name is too long, so they should keep the generic message. The test should pick the expected message by whether the destination is the deep path. For all three cases it should still require status 8, pass expect_clean and leave the file set unchanged. The engine code that makes the temporary file still needs a look to confirm where this early refusal belongs.